Some buttons in the smile pack editor still have tooltips that don't show their keyboard shortcuts. The smile up/down buttons should show both the single-step shortcut and the jump-to-first/last shortcut. The undo and redo buttons should show their keys too. This should work in Russian and in English so that users can find these shortcuts without hunting for them.

ApplyShortcutHints already appends key names to several tooltips, for example "Опустить символ вниз (Alt+Вниз)" and "Редактировать символ (Enter)", using Qt's localized key names. A repeat call after LanguageChanged does not add a hint a second time. The smile move buttons BitBtn12 and BitBtn13, and the undo/redo buttons ToolButton15 and ToolButton16, probably don't get hints yet. These moves have two shortcuts each: Alt+Up/Down for one step and Alt+Home/End for the first or last place. Redo has two bindings, Ctrl+Shift+Z and Ctrl+Y. So the hint format has to allow several keys and a labelled secondary action. That means a translated phrase such as "в начало" / "to the last place" joined with "; ", and alternative keys separated by ", ". This is better than just listing keys, because a bare Alt+Home next to Alt+Up would not say what it does.

The test should pin down the exact Russian strings for BitBtn12 and ToolButton15, then switch to English, call ApplyShortcutHints again, and check BitBtn13 and ToolButton16. That shows the translated phrase and the key names both follow the language, and that running the method twice adds nothing. The translation files probably need the new phrases as well.